The layout tests for the control window are spread over many small cases. Several of them only read the same freshly built form: its fixed size, the eleven tab captions, how many controls each tab holds, and which processing panel is in front. Splitting these simple read-only checks into separate cases makes the suite longer without adding coverage, and it probably rebuilds the form for each case. I want the checks that describe the window's initial make-up gathered into one case. Every existing assertion and message should stay, so failures are reported just as clearly as before.

Right now WindowHasTheFixedSizeAndElevenTabs checks the form's outer and scale sizes and that each of the eleven tab captions fits within a tab's width. EveryTabHoldsControls walks every control up its Container chain and expects more than 20 per tab index. Further down, after the slider tests, TheProcessingPanelInFrontIsTheOneTheListShows asserts that each of the eight Combo1 lists starts at index 0 ("FBK") and that Frame18(i) comes after Frame27(i) in form.Controls(), so the feedback panel sits in front. All three only inspect the untouched form the fixture provides, so nothing stops them from sharing one case. The sibling frame tests are being folded together in the same way, with the closing check joining the window-size case.

I'll merge the bodies into the first test, in the same order, and rename it so the name covers all three: fixed size, eleven filled tabs, and the front panel matching the list. I'll mark each former test with a short comment. I considered two other routes. One is a shared helper that all three cases call. The other is a parameterised case over the tabs. Both keep the separate cases and add structure for no gain, so plain concatenation is the smaller change.

The merged body has to stay clean. The locals captions, perTab, order and pos must not clash. As far as I can tell they are all distinct, and the loop counters are scoped to their own loops. std::find was already used by the old panel test, so the needed include should already be there. One behaviour does change. The ASSERT_EQ on ListIndex now aborts the whole merged case, not just its own. Because the panel check comes last, the size, caption and per-tab checks have already run by then, so putting it at the end keeps their results. The EXPECT forms elsewhere keep reporting every failing tab or caption, not just the first.

The combined test should still pin down everything it did before: the width of 15855 and height of 10050, the ScaleWidth, each caption fitting a tab, more than 20 controls on every tab, and the feedback panel ordered in front for all eight channels while their lists show "FBK". Once it is moved, the old panel test near the slider checks is deleted entirely, so nothing is asserted twice.